The packer benchmark measures itself against home-made random sets that only imitate the classic two-dimensional bin-packing classes: three generated instances of 100 items per class, wall-clock time, and no turning. Those numbers cannot be compared with anything published. The benchmark should run the real published instances (all ten classes, 50 instances each, with and without turning). It should sum the sheets per class beside the area bound and the reference figures that come with the data, and print a final table with totals. It should also judge time by the packer's own processor time, because the bench machine is shared.

Today `BM_LiteratureClass` builds its pieces with `LiteratureSet`, a generator that follows the class descriptions. Classes I–VI draw sides uniformly from a range on square bins of 10 to 300. Classes VII–X mix four item types 70/10/10/10 on 100 × 100 bins. Each class gets three seeds of 100 items, packed with no kerf, no trim and `allowTurn` false, and `Report` gives one row per instance. A sheet ratio against the area bound on a private random set says little about how good the packer is. The published instances have their own reference sheet counts, and those counts are the figures worth beating. So I am dropping the generator and reading the real instances through a small helper, `rzbench::ReadInstance(cls, n, k, turn)`. It comes with a table of per-class figures: the area bound, the reference sheets with and without turning, and the overall reference totals.

A per-instance benchmark row would mean 1000 rows, and nobody reads that. I run one benchmark per class and turning flag instead. It loops over the class's sizes and ten instances each, checks every layout with `CheckLayout`, and adds up the sheets. The counters report sheets, area bound, reference, the ratio to the reference, and the maximum and median processor time. I take the median as the upper middle of the sorted times. If an instance file is missing or a layout fails the checker, the run stops with `SkipWithError` and names the instance. A missing data file then shows up clearly and is never counted as zero sheets.

On timing, the wall clock on a shared machine mostly measures the neighbours. I add a thread processor-time reading through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and wrap the pack in `PackTimed`, which returns the layout with both times. The manual iteration time stays on wall time, so the usual column keeps its meaning. `time_ratio` in `Report` now divides processor time by the limit, and I add a `cpu_seconds` counter next to `seconds`. This only holds if the packer does its work on the calling thread; if it ever spreads work across threads, this clock undercounts, and that needs a look. I also expose `clockStopped` from the layout, so a run that hit its time limit can be told apart from one that finished on its own. The file-header comment drops "of 500 pieces" from the time limit, since the limit now applies to every layout.

The totals need results from every class, so `BENCHMARK_MAIN` becomes an explicit `main`. It initialises the library, rejects unknown arguments, runs the benchmarks, shuts down, and then prints the table. Results go into a static table indexed by class and turning, with `sheets = -1` meaning "not run". A filtered run still prints the rows of the classes it ran both with and without turning, but leaves out the "all" line and the longest-instance line. Otherwise the totals would be partial and look complete. A run stopped by an error also leaves its entry at -1, for the same reason.

Some limits remain. `clock_gettime` ties the benchmark to POSIX, which is acceptable for where it runs. The ratio to the reference divides by the reference figure, which has to be positive for every class. `cpu.back()` is safe because every path that leaves `cpu` empty returns early. The cabinet-set benchmark is unchanged except that its counters go through the new timing.

To confirm the change works, a full run should produce 20 class rows, each with a sheet count at or above its area bound and no checker errors. The printed table should have all ten classes plus an "all" line with both ratios, and the longest instance's processor time should be printed against `kLimitSeconds`. A filtered run should print no totals.